In the signer-info signature tests, the helper that encodes a SignerInfo node to DER repeats the same raw-buffer boilerplate as another test file. It also slices past the leading two octets without checking the length. The tests should encode through one shared path, and a short or failed encoding should not slice out of bounds.

Today SignerInfoWithSignature calls EncodeASN1ToMemory with a raw pointer, a length and a depth out-parameter. It wraps the buffer in morv::OwnedArray and returns the bytes from pby + 2 to pby + n, which skips the SEQUENCE tag and its one-octet length. If encoding fails, pby may be null or n may be smaller than 2. The EXPECT_EQ only records the failure, so the slice still runs on bad input. WrittenSignatureField in the Sm2 tests does the same dance. I'll move both onto a shared test helper, dertest::EncodeTree from DerTestUtil.h, which returns the encoding as Bytes. Ownership then stays inside the helper.

With a Bytes value in hand, I guard the slice. An encoding of two octets or fewer gives an empty result, and EXPECT_LT(2u, der.size()) keeps that from passing silently. Skipping exactly two octets still assumes the content is shorter than 128 octets. That holds for these fixtures, and the existing comment in the other file notes the assumption. WritesTheFourForms should keep comparing the inner fields unchanged.